When a download finds its own leftover partial file beside the target, it removes that file and starts again. In a folder that other users can change, the folder holding the leftover can be swapped for a link to another user's folder between the moment the leftover is looked at and the moment it is removed. The removal must then still take only the leftover we saw, in the folder we saw it in, and never a same-named file in the other user's folder. A regression test should hold this in place.

The download test file already covers the case where our own leftover ".part" file goes and the finished file arrives with the folder's mode. What it does not cover is the window between finding the leftover and removing it. If that removal resolves the path again, a renamed folder with a link left in its place sends it to wherever the link points. The templates code is being moved from a plain QFile::remove to SafeFile::removeFile for the same reason. I still need to check that the download path does its removal against the folder it holds open rather than against the path string.

The test races through SafeFile's after-opening-folder hook, not through sleeps or threads, so it is deterministic. I count the openings of the target's folder. The first is where the part is made anew and the leftover is found. The second is where the removal starts, and only then do I rename the folder to a "-weg" sibling and link "woanders" in its place. There a Victim file named target.bin.part already lies. The check that the swap actually happened matters: without it, a hook that never fires would pass silently. Whatever happens to the download afterwards, I expect it to report failure, because its folder is gone from under it.

The test should pin down three things. The download returns false. The victim shows no changes. The leftover no longer exists in the renamed original folder, which proves the removal happened in the folder held open and did not simply stop. The data folder is reset at the end, as in the neighbouring test.